The plug-in scan does not find LV2 plug-ins. A scan with no path walks only the usual CLAP, VST3, VST and component folders and their path variables, and it ignores ".lv2" bundles. LV2 plug-ins should be found like the others. The scan should skip the LV2 specification bundles, which sit beside real plug-ins but describe none.

Today `default_roots` returns the usual folders of each format plus the folders named by CLAP_PATH, VST3_PATH, VST_PATH and LXVST_PATH. `plugin_name` accepts only ".clap", ".vst3", ".so" and ".component" entries. So an LV2 install never reaches the scanner. I'll append the LV2 folders from the shared `lv2_folders` helper to the default roots instead of hard-coding paths here. That way the scanner probably agrees with whatever the LV2 loader itself searches. I'll also add ".lv2" to the accepted extensions. Bundles are still taken whole and not entered, which is how the other bundle formats are treated.

The edge case is the specification bundles that LV2 installs ship next to plug-ins. Since they end in ".lv2", they would show up as plug-in files that fail or describe nothing. I'll skip a directory whose filename is in `lv2_specification_bundles` before the extension check, so it is neither yielded nor walked into. The header comments for `default_roots` and `plugin_files` need to describe the new behaviour. A test should check that ".lv2" bundles are listed, that a specification bundle in the same folder is not, and that the default roots include the LV2 folders.